The out-of-memory test covers the interval-chain query on an avoid table, but not the C-band chain query. Cover it the same way: under every forced allocation failure it must report an error, and otherwise return the same result as an unconstrained call.

In the NoMemory test, the interval-chain query has a pattern for this. The test first calls avoidCheckIntervalChain(t) with memory available and stores the result in chain. Then failEachAllocation makes each allocation fail in turn. A failed run must return a negative value, and a successful run must return exactly chain. avoidCheckCBandChain is a sibling query on the same table and probably allocates working storage too, but its failure paths are never exercised. So a leak, a crash, or a wrong non-negative result after a failed allocation would go unnoticed.

I'll compute the baseline for the C-band query once, in the same declaration that computes chain, and name it bands. Then I'll add a second failEachAllocation block that mirrors the first: a negative return on failure, and a return equal to bands on success. Both blocks run before the loop that fills the table, so they see the same table state as the baseline. The new label string keeps failures tied to the right query. Whether the function really reports allocation failure as a negative value still needs checking in its implementation.